When a window is too tall for the screen and its lists have to give up rows, lists in a fixed-size layout with a large minimum height do not shrink properly and can put the height calculation into an invalid state. Such lists should shrink reliably, so the window fits.

Right now, in fixed layouts, giveUpRows only lowers a list's maximumHeight and leaves its minimumHeight alone. If the minimum is above the new cap, the list's minimum is now larger than its maximum, so the layout probably does not shrink it. The `asked` lambda then calls std::clamp with a low bound greater than its high bound, which std::clamp forbids. In non-fixed layouts the code sets the minimum directly to `now - give`.

I will lower the minimum in both modes, to the smaller of its current value and `now - give`. This only ever lowers it, so it cannot rise above a cap I have just set. In the non-fixed path `now` is probably the minimum, so the result there should be unchanged. I will also replace the clamp with max(min, min(hint, max)). That gives the same answer when the bounds are ordered and is still defined if they are not.

A test should build a fixed layout holding a list whose minimumHeight is above the height it must shrink to. It should check that the list ends up at or below that height, and that the window then fits the screen.